The setup benchmark reports Setup.exe's peak memory for the large and the demo payload, along with their difference against a 2 MiB goal. It cannot say whether that difference comes from the payload's bytes or from its number of files. It also reports the installation time as a single figure, so it is unclear how much of it comes from placing files and how much from the steps after placement: the shortcuts, the Uninstall entry, the registration run and the uninstall log. The benchmark should separate these, so that memory and time regressions point to their cause.

Today the benchmark times each installation from the click on Next until the status line reads "Click on 'Next' to continue." It probes the pump with WM_NULL through PumpProbe and samples memory in one extra untimed installation each of the large payload and the demo. The large payload has 2000 data files and the demo has far fewer, so the large-minus-demo private-bytes difference mixes two causes. One is whatever the installer holds in proportion to the archive's bytes, which should be nothing. The other is what it keeps per file: entry lists, journal, log lines. A single number against "within 2 MiB" hides which one is growing.

To separate them I want a third payload with the large payload's bytes in as many files as the demo. The payload generator gets a few-file archive with 52 data files plus the two programs, which matches the demo's 54 entries. That generator is the other half of this work and prints the archive as a third line. Here, setup_bench gains a required --few-files option. It builds SetupFewFiles.exe with e2e::MakeSetupWithPayload next to the large copy and runs one more untimed, memory-sampled Install on it. The few-files value minus the demo value is what grows with the bytes. The large value minus the few-files value is what grows with the files. Dividing the second by the file-count difference gives KiB per file. I guard that division with more_files > 0 so an odd payload cannot divide by zero. In the table these rows carry "-" as their goal and no pass/fail verdict, because they explain the existing goal rather than adding a new one. Making the option required means setup_bench.sh has to pass it, which I still need to check.

For time, the cheapest signal is already on screen. The installer shows a status text before each step after placement, and the probe thread is already sending to the frame. So PumpProbe::Start takes the status-line handle and reads its text after each probe. It keeps only changes of the text before the first quotation mark, so that per-file lines count once. StepsOf takes the first "Shortcuts Creation" and the first "Registry Data Writing" after the click. Placement ends at shortcuts, or at the registry step if no shortcut text was seen. The shortcuts step runs from one to the other. The rest runs from the registry step to the end of the installation. Every field stays -1 when its mark is missing, so a run where the probe missed a text still prints, just without the lost figure. I deliberately do not use the per-file lines as marks, because the status line shows them with the log, up to a log interval late.

With the steps known, the demo comparison against ovpack extract can subtract the follow-up steps the extraction never takes. It prints this only when both shortcuts and rest are non-negative. The table's notes describe the steps for the best large round and for the demo, and they say the baseline's time includes its process start.

The reading is a SendMessageTimeoutW of WM_GETTEXT on the same thread, so it is answered by the same pump and does not skew the gap figures. Still, the time between probes now includes one extra send. If the text is longer than the buffer, it is cut at 511 characters, which is harmless because only the prefix matters.

A check should confirm that FirstStatusAfter returns -1 when no prefix matches and ignores changes before the begin time. It should also confirm that StepsOf falls back to the registry mark when shortcuts are absent. Finally, the usage path should reject a run without --few-files.